Country lookups and origin records are reached in two places today: the country-relation dialog and the routine that resolves a country of origin. Each one writes its own SQL against PAIS and ORG and carries its own copy of the apostrophe-doubling helper, and FormatoSql has yet another copy. This makes quoting and entity choice easy to get out of step. The wanted result is one shared home for reading the country list, looking up an origin and saving a new origin, with no change to what users see or what gets stored.

Right now frmRelPais::cargarPaises asks the SYSTABLAS connection for "select * from PAIS order by Descripcion". It fills m_cboidPais with the ids and m_cboPais with "Descripcion (id)", and returns early if crearRs fails. f_Grabar builds an insert into ORG (PAI, ORI, ESM) by hand on the CATALOGOS connection, quoting each value through a file-local literal(). ObtenerPaisOrigen has its own buscarEnOrg with a second literal() and a second kCatalogos constant. FormatoSql also exports literal and sinApostrofes. Three copies of the same quoting rule is the real problem, and so is having knowledge of both entities spread across a form and a service.

I'm pulling all of this into one small namespace with three operations: list the countries, look up an origin by value, and insert an origin. Private helpers handle the set-SQL-then-crearRs sequence and wrap values in apostrophes using the shared literal in modTexto. I chose free functions over a class because the callers keep no state and modGlobal::AccesoDatos is already global. I'm also not keeping literal in FormatoSql. Having two public copies is exactly what I want to get rid of, so the FormatoSql versions go away. Any remaining callers of FormatoSql::literal or sinApostrofes still need a look, and should move to the modTexto versions if those exist with the same meaning.

On edge cases: when crearRs fails, the list function returns an empty list. The combo then stays empty and the count check skips setCurrentIndex, which matches the old early return. Origin lookup still returns false on failure. The insert still lets AppError escape, so the existing catch in f_Grabar keeps reporting through ErrorText::seccionSinOrigen. ESM is still trimmed before saving and txtValor is not, which keeps the current behavior. I need to confirm that modTexto::literal doubles apostrophes exactly as the removed copies did. Otherwise the stored ORG values would change quietly.

Tests should pin four things. A value containing an apostrophe must produce a doubled apostrophe in both the select and the insert. Countries must come back in Descripcion order with id and description paired correctly. The combo text must read "Descripcion (id)". An empty or failed recordset must give an empty list and a false lookup, not a crash.